The headers and sources don't follow one layout. Trailing comments on struct and class members sit at hand-padded columns that drift from block to block. Constructor initialisers, empty bodies, brace initialisers and long wrapped calls are each formatted several ways. The code should follow one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, the comments on the WadEntry fields and on FileManager's bReadFromDisk, directory and lastWadName are padded by hand to arbitrary columns. They line up with what the other headers do. The sound and language classes have the same hand padding at the same column. The sources vary too: some constructor initialisers sit on their own line, empty destructors take three lines, brace initialisers carry inner spaces, and long calls like ASSERTION_FAILED are broken by eye. Every later edit moves the padding and adds noise to review.

I want one formatter configuration and to run it over the whole tree, not just fix this file by hand. A manual pass would drift again, while a tool can be checked in CI. The result is trailing comments aligned one space past the longest member in each run of lines. A long member such as directory breaks the run and starts its own alignment, so some blocks split into groups. Nothing semantic may change: no names, types, field order or initialisers. Aggregate initialisation of WadEntry depends on field order, so that must stay as it is. The right check is that the build is unchanged and that a second formatter pass changes nothing.